Removing a hair style from the catalogue leaves the page of thumbnails out of step with the database. The removed style can stay on screen. The next page moves on from where the old page ended, so the style that moves up into the gap is never shown. When the removed style was the last one, the page buttons act on a page that no longer exists. Separately, a filter the user never picked matches no rows at all, even rows whose column is empty. After a removal, the current page should come back without the removed style, and never-chosen filters should match empty columns.

Today the only way to load a page is `btnpelos_Click`. It builds the query with `ConsultaCabellos` and `boundCatalogueQuery`, opens the record set and counts the rows into `totalcabellos`. It then moves `iniciopagina` to `siguientepagina`, or to 0 when `index` is 0, and calls `CargarMuestras`. It also returns Ignored when `nmuestras` is 0 unless `firstLoad` is set. None of that fits reloading after a delete. I want the same page again, from the same `iniciopagina`, and not the next page or the first one. So calling `btnpelos_Click` from the removal handler with some index would skip a style or jump to the start.

I'll move the open-and-count part into a helper, `openAndCount`, inside the anonymous namespace. It returns Loaded when there are rows and leaves the set on its first row. Any other outcome passes straight through, probably NoRows for an empty result and Failed when the set doesn't open. `btnpelos_Click` calls it and keeps its paging logic. Because the helper now sits before the public functions, `ConsultaCabellos` and `boundCatalogueQuery` must already be declared from the header. I still need to check that. The new `reloadCataloguePage` uses the same helper and keeps `iniciopagina` as it is, so the styles after the removed one move up rather than being skipped.

There are a few edge cases. If the removal leaves no more rows than `iniciopagina`, I clamp it to the start of the last page, (totalcabellos - 1) / 6 * 6. That is only reached on Loaded, so `totalcabellos` is at least 1 and the result is never negative. If no rows remain, I set `nmuestras` to 0, so the page buttons ignore clicks until a fresh load. After loading, some slots may still hold a thumbnail from an earlier page, probably because `CargarMuestras` only fills as many slots as there are rows. Any slot whose `rutapelo` equals the removed relative name is emptied through `show` with a null image, and its `rutapelo` and `rutamascara` are cleared. An empty `removed` clears nothing, so a slot with an empty path is never mistaken for the removed style.

The filter problem comes from `CatalogueFilters` defaulting to null QStrings. The string query `ConsultaCabellos` renders a null filter as '', but the bound query passes the null QString, which is bound as SQL NULL. `col = NULL` is never true, so a never-chosen filter matches nothing, not even rows whose column is empty. I'll map null to an empty string in `boundCatalogueQuery` for all four values, so the bound form agrees with the text form. `filtrocolor` being "todos" still drops the colour condition.

Elsewhere, `mnueliminarpelos_Click` needs to call `reloadCataloguePage` with the removed picture name and a callback that sets each thumbnail's picture. It should show the busy pointer while the page loads and report the outcome. It should also reset `muestraaplicada`, since the applied style may be the one that just went. The header needs a declaration that documents this behaviour.

Tests should pin several things down. `queryTexts` should check the bound SQL and values alongside `consulta`, including the case where no filter is chosen, which should bind four empty strings. A never-chosen filter should return a row whose column is empty. Deleting a row on a middle page and reloading should show the next style moved up, and a stale thumbnail of the removed style should be emptied. Deleting the last style should give NoRows with `nmuestras` at 0.